Two failure-test suites each carry their own copy of the same two helpers. One renders every bank, sub-bank and preset a library lists as a single line of text. The other collects the bank folders on disk with their file bytes. The copies are identical, so a change to the listing format or to the folder filter has to be made twice and can drift. In the library failure tests, every case also repeats the same three steps to wipe the save folder, rebuild the tree and snapshot it. I want one shared definition of these helpers, and each case should get a fresh tree in one step.

At present both `LibraryFailureTest` and `PresetOperationFailuresTest` define a static `shown` and a `banksOnDisk`. `shown` loops over `realBankCount`, `getSubBankCount` and `getPresetCount` to build text like "A { Main: Init Lead Other: Solo } ". `banksOnDisk` walks `treeContents(data.root(), data.file("save"))` and keeps only paths starting with "save/P". These are the same in both files apart from the namespace prefix. The library failure cases also each start with `data.file("save").deleteRecursively()`, then `buildTree()`, then take `banksOnDisk()` as the "before" snapshot.

The shared header that already builds and reads back these trees is the natural home for both helpers. I'll add `bankFolders(const TestDataFolder&)` with the same "save/P" filter, and `listedEntries` for the listing text. I'm making `listedEntries` a template over the library type rather than taking a `BankLibrary` directly. That way the header doesn't need to include the library's own header and only relies on the accessor names. It loops with `int32_t` counters, so the header gains `<cstdint>`. I'm keeping `shown` and `banksOnDisk` in each fixture as one-line forwarders, so the existing assertions and expected strings such as `kBuilt` stay as they are. The output format has to match exactly, including the trailing " } " after each bank and the space before each sub-bank name.

In the library failure fixture I'll add `freshTree()`, which wipes "save", calls `buildTree()` and returns the bank folders. Both looping tests will use it for their `before` snapshot. The behaviour a test should pin down doesn't change: after a failed deletion or creation, `shown(library)` still equals `kBuilt` and the disk matches `before`. The existing cases already check that, so running them unchanged is the check that the shared versions behave the same.